Today a vote from the phone page is limited only by its device token. A new token comes with each page load, so one person can reload and vote again as often as they like, and the address is neither checked nor remembered. The phone page only learns "counted or not", so it cannot say which grade already counted or why a vote was refused. The remembered phones also sit outside the log's memory limit, so a big lesson can grow past it. I want a configurable cap on phones per address and lesson, a clear reason with each refusal, and the phones' memory counted within the limit.

Right now `devices_` is a plain set of tokens, and `RecordDeviceVote` inserts the token and returns a bool. Nothing ties a token to an address or to the grade it gave. The token costs only a page load, so the set stops repeat votes from one page but not from one person. `TrimToByteLimit` and `LogBytes` count only `SL_Log` and `records_`. The set grows with every phone and is invisible to the limit.

I'll key the lesson's phones by token and store with each one its address and the grade that counted. Beside that I'll keep a count of phones per address. A vote counts if the token is new and the address is below `maxDevicesPerAddress_`. The setter treats values below 1 as the default from Config and clamps large ones to fit a uint32_t. The check order matters. A token that is already known answers AlreadyVoted with its stored grade, even when its address is full, so a reloaded page can show what counted. TooManyDevices applies only to new tokens. A grade outside 3 to 5 stays NotAGrade and counts nothing. Every vote is still logged, refused or not, as before.

For memory I considered letting the log trimmer drop phones like old lines. That would break counting, because a dropped token could vote again. So phones are never dropped: their bytes go into the sum the trim loop compares with `maxLogBytes_`, and only log lines give way. The loop still keeps the newest line. I estimate each entry's cost with helpers. A hash node is a link, the key/value pair and a cached hash, plus allocator overhead. Strings cost heap only when their capacity exceeds the empty string's, that is, when the short-string buffer is outgrown. Bucket arrays are added at read time from `bucket_count()`, and arrays of one slot count nothing. I keep a running `deviceBytes_` so the sum doesn't walk the tables. Subtractions are clamped with `std::min` so a mismatch can't wrap around.

All changes to the phone tables except the clear go through two locked helpers so the byte sum and the per-address counts stay in step. Adding creates the address entry on first use. Erasing drops the address entry when its count reaches zero. `ClearResults` swaps the phones into the ended lesson and must also clear the per-address map and reset `deviceBytes_`. `RestoreLesson` used `merge`; now it re-adds each returned phone through the add helper. It skips tokens already present, so the phone recorded in the current lesson keeps its entry. It does not apply the cap, because those votes were already counted. `EndClear` erases the kept lesson's tokens through the erase helper. `LogBytes` reports the same sum the trimmer uses. The header's `Lesson::devices` becomes the new map type, and the phone pages need routes for the new outcomes. Those pages are in the web code and still need checking against these outcomes.

The test should record several thousand phone votes, three per address, under a 2 MB limit. Every vote must count. `LogBytes` must stay within the limit while log lines give way, and `DeviceCount` must keep them all. A repeated token must return AlreadyVoted without changing the counts. Measured heap use should match `LogBytes` within a modest margin both ways, which checks that the estimates are honest.